When a file is large enough to be imported on two threads, the calling thread should never sit idle waiting for a slow helper. If the helper lags inside a piece, the calling thread should take that piece over, and the imported lines must still match a plain single-threaded loop. The test for a helper failure is also weak. In some rounds the helper never reaches a piece, so the test can only check a failure count across all rounds. Tests need a way to hold back or fail either thread, so that both behaviours can be pinned down in every round.

Today the helper works through pieces from the back. It checks its stop token only between pieces, so once it has started a piece it finishes it. Its results go into a plain struct: lines per piece, one exception, and the index of the failed piece. There is no per-piece signal the calling thread could read while the helper is still running, so the calling thread probably has to wait for the helper to finish before it can use any of its lines. A helper that is slow inside its last piece therefore stalls the whole import. The only test hook, `BeforeHelperPiece`, runs on the helper alone, so no test can hold the calling thread back.

The library side needs two things. Each piece needs its own published state: pending, parsed, or failed. The helper sets it with release and the calling thread reads it with acquire, and a failed piece carries the exception to rethrow. `ParseLines` also has to stop partway through a piece when asked, which is why it gains a keep-going predicate tied to the stop token. The calling thread can then request a stop and parse the helper's unfinished piece itself. A piece the helper was stopped in is left unfinished and must not be read as Parsed. I could give the calling thread a timed wait instead, but that only makes the stall shorter. Taking the piece over removes it.

The hook becomes one callback for both threads, `BeforePiece(piece, helper)`. That lets tests make the helper slow, or make the caller wait. In the random-cut test, one round in four sleeps 3 ms in the helper before each piece. That pushes the calling thread into the take-over path, and `ExpectSameImport` still has to agree with the plain loop.

The failure test becomes deterministic. The helper throws `std::bad_alloc` at the start of its first piece and sets an atomic flag. The calling thread's hook spins in 1 ms sleeps, at most 2000 times, until the flag is set. So the helper always gets a piece before the calling thread can take them all. Each round can then assert that the exception is thrown, and the overall failure count check goes away. Because the throw comes before any line of that piece is parsed, the literal reference is the bytes up to the start of the failed piece. The test name now says "before its piece". The edge to watch is a Failed state on a piece the calling thread would otherwise take over: the rethrow has to win, and nothing from that piece or later may be stored.

The test should pin down three things. With any cut and a slow helper, the import matches the plain loop. A helper failure always surfaces. After a failure, the store equals a literal import of exactly the bytes before the failing piece, with the first message's flags still zero. The bounded wait keeps a broken helper from hanging the test.